The rule chain's conversion type is stored as a raw numeric code. The UI has no shared way to turn it into a readable label. Codes 0 through 3 should read as "V-V", "V-A", "A-V" and "A-A". Any other code should give empty text rather than a wrong or garbage label.

The codec namespace already holds small pure helpers for decoding register values, such as signedValue, valueAt and lineEditValue. Mapping the conversion-type code to text fits there instead of being repeated inline wherever a widget shows it. I'll declare it in the header with a comment that lists the four codes. I'll back it with a static table of four names and guard it with an explicit range check, code >= 0 && code < 4. That way negative values or codes past the table return an empty QString instead of indexing out of bounds. The call sites that show the rule type probably need a look to switch over.

The test should pin the two ends of the valid range, 0 giving "V-V" and 3 giving "A-A". It should also cover both invalid sides: 4 just past the end and -1 below the start, each giving an empty string. I'll add ruleTypeText as a new slot in TestCodec next to the existing lineEditValue cases.